The map the web page paints before a run does not match the run. It shows a random population built from the world and threshold alone, with its own fresh randomness, while the run draws its own seed and builds its start in its own way. So what the user sees is not what gets played, and the page cannot say which seed the map came from. The painted map should be exactly the run's starting population for the current selection and a known seed. The page should fix that seed when it paints the map, and it should learn the seed that a user types in.

Today `NewPopulation` takes only the selection. It makes a `RandomSource` with no seed set and calls `DefaultValues` with the selection's threshold and shape. Nothing else from the run options reaches it, so anything else the run uses to build its start is ignored for the preview. Separately, `DrawSeed` is bound as `drawSeed` and hands the page a clock seed, much as korvane-batch draws one. The map and that seed are never tied together. The help text for an empty seed, "each run draws its own", describes the same gap: the preview and the run each get their own randomness.

My fix is to build the preview the way the run builds its start. `NewPopulation` will take a seed, set `random.fixedSeed` to it, and call `BuildPopulation` with the full `RunOptions`. The Qt form is moving from its own branch between `StartValues` and `DefaultValues` to `BuildPopulation` as well, so both front ends share one path. I could have kept `DefaultValues` here and only seeded it. But that leaves a second copy of the start logic to drift from the run's, which is the very bug I'm fixing. With the seed passed in, the page owns it and can show it and hand it to the run. `drawSeed` loses its purpose, so I'm dropping the function and its binding. The empty-seed text becomes "the page draws one".

`SetControl` also has to report the seed. It will return `seed` next to `selection` and `problem`. For the seed keyword it parses the text and returns the number; for any other control, or for text that is no seed, it returns null. One behaviour change: an empty seed text used to pass silently. Now it is a problem whenever `ParseSeed` gives nothing for an empty string, which is probably the case, and I need to confirm it. That fits a page that always keeps a seed, but the page's script must no longer send an empty seed to mean "draw one".

The script needs work too. It calls `drawSeed` and the one-argument `newPopulation`, and both go away. It must get a seed from somewhere, call `newPopulation` with it, read `seed` from the result of `setControl`, and pass the same seed on to the run. I still need to check where the page will draw its seed now that the clock-seed binding is gone. I also need to check that the run started from the page uses that seed, or the two will drift apart again.

Tests should pin down that `newPopulation` with a given selection and seed returns the same grid as the first population of a run with that seed. They should check that it is stable across calls with the same seed and usually differs across seeds. For `setControl`: a valid seed text returns that number and no problem, a bad text returns null and the `NotASeed` problem, and a non-seed keyword returns a null seed.